The test that leaves a main window running for several seconds is meant to wait until this window has actually received six measurements before it checks the RAM and CPU labels and the graph description. Today it waits on deletions of measurement thread objects anywhere in the application. Threads left over from earlier test cases' windows can satisfy that count, so the labels may be checked before this window has reported anything. The wait should count only this window's own readings. The test should still confirm that finished measurement objects are released, and not only their threads.

Right now the test installs an application-wide event filter that counts every DeferredDelete event whose target casts to GetInfoThread. It waits with QTRY_VERIFY_WITH_TIMEOUT until that count reaches six, then reads totalRAMLabel, availRAMLabel, cpuUsagesLabel and the graph's accessible description. The count cannot tell which window a thread belonged to. Windows from earlier cases in the same run may still have threads finishing, and their deletions land in the same filter. The wait can therefore end early, and the label checks then race this window's first readings.

The cleaner signal is what arrives at this window. Each measurement thread reports to the window in three queued calls. Those are MetaCall events delivered to the window object on the main thread, so the same filter can count them if it compares the target against a stored pointer to this window. Waiting for six measurements then means waiting for at least 6 * 3 calls. Only this window's calls count, which ties the readiness check to the thing being inspected. I keep the filter rather than connecting to signals because the reporting is done through queued invocations, and the filter sees them without my touching the window's code.

Counting GetInfoThread deletions is still useful, but as a check on releasing objects rather than as a readiness gate. After the thread count falls back to at most two above the baseline, I want the number of deleted objects to roughly match the number of measurements reported. About calls / 3 measurements have reported, and one or two may still be in flight, so allowing a slack of three keeps the check from being flaky. Deletions from older windows only raise the count, so they cannot cause a false failure here. This is a lower bound, not an exact match.

The failure message should print the deletion count so a failure is readable. The filter struct is renamed to events and gains the window pointer, and the comments should say why only this window's calls count. The filter is still removed at the end, as before.